If the settings file path points at a file holding someone else's content, with none of our sections, the program treats it as a first start. On exit it then overwrites that file with its own settings, and the user's data is silently lost. Before replacing such a file, its old content should be kept in a copy beside it, once, with a log note saying where the copy is.

Today the constructor reads the file with readAll and parses it. It flags only an unreadable file, which UpdateFile then refuses to write. A readable file is always overwritten by writeAtomically with serialize(), whatever it held. So text that parses into none of our sections still leads to a first start and to replacement of the file. I can tell foreign content apart after parse: the text is not blank, and none of kAppInfoSection, kMainSection, the Forgotten section or the Exclusions section exists. I keep the raw text in an optional member. I don't treat it like unreadable and refuse to write, because the program still needs its settings file to work. A blank file holds nothing worth saving, so it makes no copy.

In UpdateFile, inside the existing try, I write the text to fileName_ + ".bak" before the main write and log it under LogTopic::Files. Then I reset the optional so later updates don't rewrite the copy. If the backup write throws, the main write is skipped, so nothing is lost. The Forgotten and Exclusions section names need to be shared constants, which their units then reuse. The test should check three things: foreign content counts as a first kick, the .bak holds the exact original text and the new file has our section, and reopening our own file makes no copy.